Importing a race archive or opening a stored day freezes the main window until the work is done, and the user cannot cancel it. The window should stay usable and show progress, with a way to cancel. A cancelled import must leave the data folder and the shown day exactly as they were.

Today RaceSession::ImportArchive hands the session's own Day to lunavel::ImportArchive, then calls Forget and ShowRace(0) once something loads. OpenStoredDay writes Day in place and then calls Forget. Both are single calls that touch the session, so they can only run on the GUI thread. To run the slow part on a worker, I split each command in two. The first half is const. It writes only the data folder and a RaceDay the caller copied beforehand. The second half, AdoptImport or AdoptDay, runs on the session's thread, moves that day in and does the forgetting and showing. The existing one-step commands become copy, work, adopt, so their behaviour should not change.

AdoptImport always moves the day back in, relying on a failed or cancelled import returning the day it was given. On the window side, popularity edits made during the work must be refused, and the destructor must cancel and wait for the worker. The tests should pin down three things. The session's shown race and Revision stay the same until the day is adopted. Adopting switches the shown day. A cancel leaves the folder contents byte for byte the same, in one step or in halves.